Reading HTML tables and XML Spreadsheet 2003 workbooks is slow on large files. Every row and cell tag compiles fresh regular expressions just to read attributes like Index, MergeAcross, colspan or Type. The parsing is also fragile. A Type value without quotes comes back empty. An attribute like colspan=12abc is read as 12 instead of being rejected, and a quoted value that contains the other quote character is cut short. I want attribute reading to be fast and predictable for quoted, single-quoted, unquoted and namespace-prefixed attributes, while keeping the current fallbacks when an attribute is missing or not a number.

Today `attributeInt` and `attributeText` each build a `QRegularExpression` from the attribute name on every call. They also convert the attribute `QStringView` to a `QString` just to match against it. In `readMarkup` that happens once per row tag and several times per cell tag: Index, then MergeAcross/MergeDown or colspan/rowspan, then Type on each data element. For a sheet with many cells that means compiling thousands of patterns for a job that is really a short scan over a few dozen characters. The patterns also differ in small ways. The integer one accepts an optional quote followed by up to seven digits and ignores whatever follows them. The text one requires a quote and stops at the first `"` or `'`, so unquoted values are lost.

I'll replace both with one hand-written scanner that finds attribute `name` in the attribute text and returns its value as a view. Both callers then share a single definition of what an attribute value is. I'm not caching compiled regexes per name, because that would keep the two inconsistent grammars and still pay for the string copy. The scanner finds case-insensitive occurrences of the name. It accepts an occurrence only if it sits at the start of the text or right after whitespace or a colon, so `ss:Index` works and `xIndex` does not. The name must be followed by optional whitespace and `=`. If an occurrence does not qualify, it moves on to the next one. Returning `std::optional<QStringView>` keeps a missing attribute distinct from an empty one and avoids allocating.

The scanner reads a value in one of two ways. If the value opens with `"` or `'`, it runs to the matching quote of the same kind, so `"it's"` stays whole. If that closing quote never appears, it runs to the end of the text. An unquoted value runs until whitespace or `/`, so a self-closing `colspan=2/>` still yields `2`. `attributeInt` then trims the value and uses `toInt` with an ok flag, returning the fallback on failure. That changes some results. Trailing junk such as `12abc` now falls back instead of reading 12. Numbers too large for an int fall back instead of being truncated to seven digits. A leading minus sign now parses, whereas the old pattern rejected it. Negative values for the spans are caught by the existing `std::clamp`. A negative Index could make `row` or `cellColumn` negative, though, and only `row` has a visible guard. I need to check how a negative `cellColumn` is handled before relying on this.

The callers change very little. The names become `u"..."` literals passed as `QStringView`. The Type lookup becomes `attributeValue(...).value_or(QStringView()).toString()`, so `dataType` is still an empty `QString` when the attribute is absent. The `QRegularExpression` include may no longer be needed in this file if nothing else uses it, which is worth checking.

One limitation stays: the scan still looks at raw attribute text, so a name appearing inside another attribute's quoted value can match first. The old pattern had the same weakness, so this is no regression, but a test should not claim otherwise.

Tests should cover:
- double, single and unquoted values
- `ss:Index` and mixed case
- whitespace around `=`
- a name that is only a suffix of another, such as `xIndex` not matching `Index`
- an unterminated quote
- `rowspan=3/>`
- non-numeric and overflowing numbers falling back
- Type read correctly when unquoted
- a missing Type leaving `dataType` empty